When a long busy operation finishes, the window still shows an old progress count, or a paint that was already due, while the slow steps after the work run (such as filling a huge list). The final state should appear first, and progress should update more often.

Right now `run` keeps the event loop turning while the worker runs. It calls `onProgress` every `progressEveryMs` (100 ms) and stops as soon as `done` is set. It then joins the worker, restores the cursor and returns. Any paint or timer that became due while the last events were handled stays queued. It runs only once the caller has finished what comes next, and that can be slow, for example adding a very large list to a list box. So the window sits on a stale count. My fix is to run one more `processEvents` after the join, and to pass `ExcludeUserInputEvents` to it. That way no click or key gets handled while `workUnderWay` is still true, because that flag is only cleared after this point.

After that I call `onProgress` once more, but only if `nextProgress > progressEveryMs`. I read that as "progress was already shown at least once", though I still need to confirm it in the loop. The guard matters because quick work that never showed progress should not flash an indicator at the end. This final call only helps if the progress widget paints at once, so `showProgress` also needs to call `repaint()`. I am also lowering `progressEveryMs` to 50 so the count moves more smoothly. A test should check three things. The final callback fires when the work runs longer than one progress interval. It does not fire for short work. User input is not delivered during that last round of event processing.